The vocabulary features are not wired to the main window. When the reader asks for a word popup, even a word that is in the dictionary is refused, as though no dictionary existed. The toolbar's new-words button does nothing, so users cannot open their new-word book from the main window. Vocabulary pages also cannot speak a word, add a word to the known-word list, clear its review state, or open help. The main window should supply all of this at startup and release it cleanly on close, so that popups explain dictionary words and the new-word book opens.

Right now the main dialog includes the dictionary and popup headers from their old flat spots under vocabulary/. On init it creates CDictionaryDlg and hides it, but it never tells the vocabulary code which dictionary, new-word store or speech engine to use. That is why the popup test expects a refusal with "no dictionary yet". The vocabulary headers now live in subfolders (dictionary/, popup/, newwordbook/, services/), so the include paths have to follow. The same path update is needed in the main-window test.

The vocabulary code reads its dependencies from the shared object returned by Vocabulary(). I will fill it in from one place, a ConnectVocabulary method on the dialog. It sets pDict to the app's m_dictMain and pNewWords to m_newWordStore. pSpeaker becomes a CVoxtrelSpeaker wrapping our m_speech. addKnownWord, clearReview and showHelp are lambdas that call back into theApp(). I could have the vocabulary code call theApp() directly, but that would tie the module to this application again. Passing callbacks keeps its dependency surface small. The lambdas capture nothing and look up theApp() each time they are called, so they do not hold stale references.

Order matters. ConnectVocabulary has to run before CDictionaryDlg is constructed and created, because the dialog may read the services while it sets up. It also sits inside the !m_pDictionaryDlg guard, so it runs once. Lifetime is the other edge case. The speaker points at m_speech, which belongs to this dialog, while the services object probably outlives the dialog. So the destructor has to reset pSpeaker, next to where it already clears theApp().m_pSpeech. pDict and pNewWords point at app members and can stay. Known words are added with an empty final field. clearReview passes -1 and empty strings to SetReviewResult; I will check that this really means "no review" in the knew-word store.

I also handle ID_NEW_WORDS in OnSkinButton by opening the new-word book as a modal dialog. The test should now require that WM_SHOW_WORD_POPUP with a real word makes the popup visible. It should still check that a blank word leaves it hidden and that a blocked popup returns -2. That pins down that the dictionary really reaches the popup through the services.